When a money setting (takings, bet price, a prize share) is empty or wrong, the message names the field and the problem but does not say where to fix it. Players are left hunting for the place to set the figure. The message should point them to Configurar > Programa: an empty value should ask them to fill it in, and any other bad value should ask them to correct it.

Today moneyValue throws SettingsError with "config.txt: " followed by the moneyFieldProblem text. firstMoneyProblem reports the same kind of fault for the settings window. None of these messages says where the figure is set. I want one place that builds that pointer so every caller says it the same way. For an empty text it adds " Indíquelo en Configurar > Programa." and for any other text it adds " Corríjalo en Configurar > Programa." I declare it in this header next to firstMoneyProblem, and I update the moneyValue comment so the thrown text now ends with the hint.

The hint must only go on figures that come from the settings. The simulator and expected-value windows have their own boxes, such as edtRecaudacion and edtPrecioApuesta. Faults in those probably keep the bare message, because the player fixes them in that same window. Tests should pin the exact text for an empty field and for a non-number. They should also check that an own-box fault carries no hint, and that an empty Pleno share still counts as 0.